Case-insensitive byte comparison is defined twice. The series natives keep a private lower-casing table and helper, while the comparison natives probably already provide their own ASCII folding. With two definitions, find, member tests, set hashing, sort keys and word ordering can drift from the rest of comparison if either one is ever changed. The wanted outcome is a single shared definition of case folding used everywhere. Behaviour must not change: only ASCII A–Z fold to lower case, and all other bytes, including non-ASCII ones, stay exactly as they are.

Right now the shared series code defines `kFold`, a 256-entry table built with macros that lower-cases `A`–`Z` and leaves every other byte alone. The header exposes it together with an inline `fold` helper. Every case-insensitive path on the series side goes through `fold`: `folded_equal`, char matching in `member_match`, `hash_bytes` with folding on, `member_hash` for chars, the word comparison loop in `compare_order`, the find code's `byte_eq`, `match_at` and the first-byte scan in `find_span`, and the sorter's char comparison and folded string keys.

The problem is duplication, not wrong output. The comparison natives' header probably already has an ASCII fold of its own. Two folds create a hidden contract. `member_hash` and `member_match` must fold identically, or keys that compare equal can land in different buckets. The sorter's folded keys must also agree with `compare_text`. I would rather have one definition than keep two in sync by hand.

I'll keep `fold_ascii` from the comparison header and drop the table, along with its extern declaration and the inline helper in the series header. Moving the table into the comparison header instead would make the comparison code depend on series internals, which is backwards, because series code already sits on top of comparison. A table lookup isn't worth keeping over a range check for this.

The edge cases are about matching semantics exactly. `fold_ascii` must map only `A`–`Z` and leave bytes 128–255 untouched, since old hashes and byte-wise orderings depended on that. The word loop in `compare_order` uses a folded value of zero as its terminator, so folding must keep 0 as 0. Char values were narrowed to `uint8_t` when passed to `fold`. I still need to check the parameter type of `fold_ascii` for chars above 255 in `member_match`, `member_hash` and the sorter: if it takes a wider type, those chars may now compare differently than before.

The mechanical work is adding the comparison header include wherever `fold` was used: this file, the find code, and the sorter, which probably reaches it already. After that, I need to confirm nothing else in the project still names `fold` or `kFold`. Tests should pin down several things. Case-insensitive find must work with `/case` off and on. Member and set operations on mixed-case strings and chars must produce consistent hashes, with no duplicates surviving a unique. Folded sort order must hold for strings and chars. Word ordering must ignore case. A non-ASCII byte must never match a different byte when case is ignored.